The test helper that launches korvane-sim in a child process cannot be built on Windows. It pulls in POSIX-only headers and stores the process id and pipe descriptors as POSIX types. Tests that start the simulator and talk to it should compile and run on Windows as they do on Linux. There the simulator is stopped through its stop event rather than SIGTERM.

The header for SimProcess currently includes signal.h, sys/wait.h and unistd.h. It stores pid_ as pid_t and outFd_ and errFd_ as int, and pid() returns pid_t. None of that exists on Windows, where a child is a process handle and its pipes are handles too. Rather than split the class declaration with #ifdef blocks, I keep one layout and widen the members to intptr_t. On Linux they hold a process id and descriptors, and on Windows they hold handles. -1 still means "not running" in both cases. Besides string and vector, only cstdint is needed in the header, so the POSIX includes move into the implementation file. That file then needs a Windows path that creates the process, reads the pipes and signals the stop event. stop() keeps returning -1 when the child had to be killed, and the comments should say that the stop event counts as well.

pid() now returns intptr_t, so the POSIX-only lifetime test that forks and passes the id through a pipe has to cast back to pid_t explicitly. Other callers of pid() probably need checking as well. Sibling tests that used raw sockets, poll or /dev/null need portable helpers or guards too. Tests should show that start, the ready line, listenPort and stop behave the same on both systems.